Closing the main window while a run goes on does not stop the run promptly: once the window is hidden the view stops painting, and the worker keeps producing frames while the windows are being destroyed. Closing should end the run within the frame step in progress and finish the AVI file, just as Stop does. The UI tests should also print, on every try, how many frames followed a Stop, Pause or close and how long Stop and close took, so near misses show up even when the checks pass.

The File > Open path already has a routine, EndRunForOpen, that releases the reader and the writer under the frame lock and ends the worker. The main frame, however, has no close handler, so a close goes straight to the default handling and nothing ends the run first. I add OnClose to CMainFrame: it takes the active view, casts it to CQelView, calls the ending routine and then falls through to CFrameWnd::OnClose. Because the routine now serves two callers, I rename it EndRun and move its comment into the header, rather than adding a second copy for close. If there is no active view, or it is not a CQelView, the handler just closes as before. Whether EndRun does no harm when no run is active, for example a close before any file has been opened, is something I still want to confirm in its body.

In the test, StopTries, PauseTries and CloseTry already check that at most one frame follows the click, but the count only appears in the message when a check fails. I print it on every try, together with the milliseconds from the click or close until Stop reports the run ended or CloseProgram returns, using GetTickCount around the call. Pause gets no timing because it waits a fixed time. I need to check that cstdio is included. CloseTry should pin down that closing leaves at most one extra frame and that closed.avi reads back complete.